Creating a named file mapping and creating a named event do the same job in two different ways. The mapping code builds a complete, locked, sized object with no name and then links the name in one step. The event code instead creates the name first with O_EXCL and only then locks, sizes and fills it. That leaves a window in which others can see a half-made object, and a creator killed in that window can leave the name blocked.

I want both kinds of object made by one routine, so that no one ever finds a half-made object under its name.

The table of mapped views also has to take part in fork handling. A fork that happens while another thread holds that table's lock must not leave the child stuck on it.

Today createObject does the whole sequence itself. It rejects a size above the largest off_t with ERROR_NOT_ENOUGH_MEMORY. It opens an O_TMPFILE in the shm folder and fchmods it to 0600. It takes LOCK_SH with flockUntil, bounded by the deadline, then reserves the size with posix_fallocate. Finally it linkats the descriptor's /proc path into the folder under the name without its leading slash, and treats EEXIST as Found::Missing. The event creator does only part of this, and in another order. It opens the path with O_EXCL, then locks, fchmods, truncates and initialises a name that is already visible. It also relies on the size-0 orphan heuristic and on removing the name whenever a step fails.

Rather than teach events the same sequence a second time, I'm moving it into a shared detail::makeObject in the named-objects code. The caller supplies a fill callback, an errno-to-DWORD translator and the error to use when the lock wait runs out. For a mapping, the fill is the posix_fallocate reservation. That keeps the comment about a full /dev/shm failing here rather than raising SIGBUS on a later write. For an event, the fill writes the header with pwrite before the name exists.

In this file the translator is errorOfErrno, and the lock-wait error is ERROR_LOCK_VIOLATION. Before, that error came from errorOfLockWait(errno), so I need to confirm that nothing relied on the old value.

The three results map directly. Named becomes Hold(fd.release(), posixName) and Found::Held. NameTaken becomes Found::Missing, so the caller goes back to opening whoever won. Failed becomes Found::Failed with error already set. The off_t bound stays here because it is specific to mappings. An empty name, meaning a private mapping, must still never be linked, and the shared routine promises exactly that.

For forks, NamedObjects is giving up its own pthread_atfork in favour of a shared takePartInForks registry, with an order for holds and one for the sweep. The view table has a mutex of its own, and a child forked while another thread holds it would inherit a lock that no one ever releases. So I'm registering viewTable().mutex under ForkOrder::Views through a namespace-scope bool initialiser. That also fixes where it sits relative to the holds and sweep locks. Whether Views has to come before or after those two is worth checking against what the view code calls while holding its lock.

Tests should cover several cases:
- Two threads creating the same name at once: exactly one creates the object and the other opens it.
- A private mapping, which gets no folder entry.
- An oversized request, which still fails with ERROR_NOT_ENOUGH_MEMORY.
- A failed reservation, which leaves no name behind.
- A fork while another thread is mapping or unmapping views, after which the child can still map.
- For events, an opener never seeing an object without a valid header.